The test sources are laid out by hand in inconsistent ways. Some struct definitions are squeezed onto one line, array initializers are wrapped at arbitrary widths and comments sit at uneven columns. The tests should follow one uniform, tool-enforced layout, so formatting noise stops showing up in reviews and future edits stay clean.

In the ToolChoice test, the local Step struct is declared on a single line. Its steps table is broken into rows of three, then two, at a narrow width. The same kind of hand-wrapping shows up in the palette and app tests and in a helper header. That means nested initializers with two items per line, INSTANTIATE_TEST_SUITE_P calls with their arguments on a hanging indent, and a misordered QFileOpenEvent include. It probably comes from people wrapping by eye, or from an older, narrower column limit.

I'm applying the project's formatter settings across the tests rather than fixing single spots by hand. That is what actually keeps things consistent. With the wider column limit, the struct expands to one member per line and the steps table packs four entries per row. No values, order or logic change, so every test should behave exactly as before. That holds as long as the tests build and pass unchanged and the table contents match entry for entry.